On Wayland without a tray, the popover opens as a window whose frame Qt draws itself. That frame loads the machine's GL driver, which Mesa makes some 50 MB with LLVM, and it forces fragile size workarounds. The program should never load the GL driver, and that window should still be movable and closable.

The guard's comment says Qt decides at the first window shown whether it may draw window frames, and loads its EGL buffer integration with it. So a framed first window, the windowed popover on a desktop without a tray, keeps the driver loaded for the whole run. A frameless first window leaves frames unavailable. The test of the windowed popover probably has to run in its own program for that reason. Popover also has a special path for compositors that cannot fix a framed window's size, where it holds the window only by minimum size and resize.

I would rather have Qt never draw frames at all. The frame then comes from the compositor where it draws one, and where it does not, as under weston, the popover draws its own title bar. WindowSystem::framesWindows tells the two cases apart. Popover becomes Qt::FramelessWindowHint with a WindowTitleBar, adds barHeight to its fixed size, and drops the canFixFramedWindowSize branch. The guard's switch then only needs to be on at the first window, and its comment should say so. The Wayland test should check that the title bar sits at the top with the full width and that the height grows by the bar. It should also check that a drag moves the window, that close asks to close it, and that the bar and the last rows match on screen. A shared helper for the mapped GL libraries probably lets the tests and the memory benchmark check that no driver is loaded. The file dialog path needs a look too, since it may depend on the popover's window for a portal parent.